When a document save fails partway through, for example because the disk fills up or the file passes the system's size limit, the user sees only "Falha ao gravar o conteúdo do arquivo." with no reason given. The bancada's file-system code already turns errno into a readable Portuguese reason. Document saves (DOCX, XLSX, ODS, CSV, ZIP) should end that message with the same reason, so the user knows whether to free space, change folder or fix permissions.

In the host file-system code, `motivo(codigo, caminho)` holds a switch that maps errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, EIO, ENAMETOOLONG) to lowercase Portuguese sentences, and falls back to `qt_error_string` for anything else. The document writers go through `Gravacao::abrir/gravar/concluir` on a bare QSaveFile. That wrapper keeps no errno, so `concluir` can only report the fixed "Falha ao gravar o conteúdo do arquivo." I don't want to copy the switch, because the two sets of texts would drift apart. So I move it into `Gravacao::motivo(codigo, pasta, arquivo)`, which takes paths already formatted for display. The host's `motivo` becomes a thin wrapper that passes `paraMostrar` of the absolute path and of the absolute file path, so its output stays the same.

On the writer side, QSaveFile alone doesn't keep errno, so I wrap it in a `Gravacao::Destino` that holds the file plus the code from the first write that failed. Later failures must not overwrite that code, and `concluir` then appends ": <motivo>" to the message. `GravadorZip` holds a `Destino` in place of its QSaveFile and reaches `destino.arquivo` directly for seek and cancelWriting. Any other callers of the old signatures probably need the same update. The tests that lower RLIMIT_FSIZE (DocxSimples, Zip, the Cadastro CSV) should expect the EFBIG text "o arquivo passaria do tamanho máximo que o sistema permite." after the colon, and should still check that the previous file is left untouched.